The leak check reports the tests' and the demo's scenes and their textures as lost memory. These scenes are deliberately never freed. They are meant to live until the process ends, but once they go out of reach they look like leaks. We want the leak check to run clean, with those scenes still held while it runs, so that any real leak stands out.

At the moment, makeScene keeps its scenes in a function-local static std::vector. The comment says that keeps them reachable. But the leak check runs after static destructors, so by then the vector has been destroyed, and the pointers it held are no longer anywhere in memory. The scenes and their textures then show up as lost. Two tests, LolquadCorners and LolmodelEmitsTheWholeMesh, build a TestScene on the stack instead. Destroying it probably lets its textures leak, as the new comment puts it, since textures are never freed with the scene. The demo's main keeps its scene in a plain local pointer, which is gone once main returns.

The fix is to hold everything through pointers that nothing ever destroys. makeScene gets a static pointer to a heap-allocated vector that is never deleted, so both the list and its contents stay reachable. Each of the two tests keeps its own static TestScene* and works through a reference, so the rest of each test body stays as it is. main holds its scene in a static pointer. Deleting the scenes properly is the other option, but their textures would still leak, and that would also depart from how the demo treats its scenes. A good check is that the leak report is empty after the whole suite and after a demo run. The tests' assertions should behave as before.